The product version "1.0.1" is hardcoded in several places. The bootstrap has its own copy in kProductVersion, and the tests hardcode it again in the log lines they expect, such as "INFO Driftglass 1.0.1 bootstrap starting (x86)". Every release bump means editing all of these copies by hand, and a missed one either breaks the tests or, worse, lets the logged version drift from the real one. The version should be defined once, and both the runtime log line and the test expectations should follow it.

Right now the bootstrap declares kProductVersion as the wide literal L"1.0.1" and uses it in the "bootstrap starting" log line. The bootstrap unit tests and the first-start integration test each repeat "1.0.1" inside the exact strings they compare against. They only agree because someone keeps every copy in sync by hand. I want one definition of the version string that both production code and tests can include, so a bump happens in one place.

I'll make it a preprocessor string literal in a small header rather than a C++ constant. The reason is that the tests build their expected lines by concatenating adjacent literals, both narrow ("INFO Driftglass " ... " bootstrap starting (x86)") and wide (L"[INFO] Driftglass " ... L" bootstrap starting (x86)\r\n"). A narrow macro works in both cases. Next to a narrow literal it concatenates as is. Next to a wide-prefixed literal, C++11 promotes the whole sequence to wide. A constexpr variable wouldn't allow that compile-time splicing. In the bootstrap, kProductVersion becomes L"" DRIFTGLASS_VERSION_TEXT, which keeps it a wchar_t array without a second wide macro. The macro must expand to a bare literal with no L prefix, or the narrow test strings stop compiling.

Every file that uses the macro needs to include bootstrap/product_version.h: the bootstrap source, the bootstrap tests, and the first-start test. Other places that may carry the version, such as resource files or packaging, still need a look. The tests should keep checking the full log line exactly, so that the message text and the macro are both pinned down, and nothing in the tests should still hardcode 1.0.1.